This test file defines its own do-nothing implementation of the ILog interface inside an anonymous namespace, so that no log component has to be loaded. Other tests that need a silent logger cannot reuse it and would have to copy roughly thirty overrides. We want one shared silent logger that tests can include, so the stub is maintained in a single place and stays in sync with ILog.

Right now the file declares SilentLog in an anonymous namespace as a subclass of ILog. It overrides every Trace* and Log* variadic method, ScriptOutput, ScriptError, SetLogPath, SetMarkerFileFound and SetServerName as no-ops. GetFatalErrorCount and GetLastFatalErrorTime return 0, and LogPath and ErrorLogPath return "". The Setup struct holds a SilentLog member. Because the class has internal linkage, no other test can use it. Whenever ILog gains or changes a pure virtual, every copy of the stub has to be edited by hand. Note that it overrides "TraceNomal" and "LogNomal" with that unusual spelling, so the shared version has to keep the exact names ILog declares.

I move the class, unchanged, into a header under the tests' support directory and include it here through the relative path "../support/SilentLog.h". The header needs include guards, should include "components/ILog.h" itself, and must not put the class in an anonymous namespace, since several test files may include it. Setup keeps declaring SilentLog log, so its behaviour stays the same. Other tests that use hand-written logger stubs probably should switch to the header too, which still needs a look. Tests should check that Setup still builds and runs with no log component loaded. A second file including the header in the same binary would also confirm that it causes no duplicate-definition problems.